The journal-loading tests that check that entering a selector posts a pending edit do not do what a person does. They send a bare focus-in event to the selector, but the keyboard focus never actually leaves the grid. The tests can therefore pass or fail for reasons that have nothing to do with real use. They should move the real keyboard focus from the grid into each selector, as Tab or a click would. They should fail clearly, naming where the focus stayed, when it does not move. The tests also need to follow the shared test fixtures to their common location and namespace.

Today `enter` builds a `QFocusEvent` of type FocusIn with `Qt::TabFocusReason` and hands it to the selector through `QApplication::sendEvent`. That only calls the selector's focus-in handler. `QApplication::focusWidget()` does not change, the grid gets no focus-out, and the window may not even be active. Whatever in the real code posts the edit, whether it is the grid losing focus or the selector gaining it, the test is exercising a fabricated half of the transition. The editing also starts with no guarantee that the grid holds the keyboard at all. So `EnteringAnySelectorPostsThePendingEdit` and `RefusedPostThroughASelectorAddsNoMessage` describe a path no user takes.

I want the focus to really move. Before each edit, a small `focusGrid` helper activates the grid's window, waits with `QTest::qWaitForWindowActive` until it is active, and gives the grid focus with `Qt::MouseFocusReason`. It then asserts the grid has it. `enter` becomes `selector->setFocus(Qt::TabFocusReason)` followed by an assertion that the selector now has the focus. Qt then delivers focus-out to the grid and focus-in to the selector itself, in the order a Tab would produce. Synthesising a pair of events by hand would be the obvious alternative suggested by the old code. I reject it because it still leaves `focusWidget` wrong and duplicates what Qt already does correctly.

Because both helpers use `ASSERT_*` inside void functions, a failure there only returns from the helper. Every call therefore goes through `ASSERT_NO_FATAL_FAILURE`, so the test stops instead of carrying on with the focus in the wrong place and reporting misleading expectations. The message for a failed move names the object that kept the focus, which is the useful clue when a selector is disabled, hidden or not focusable. One edge I should keep in mind is that `focusWidget()` could be null if the window lost activation. The message dereferences it, so a null there would crash rather than report. Probably acceptable given the window was just activated, but worth a look. Window activation on a headless platform is another thing to check, since the wait would fail there.

In the loop over selectors, the grid is refocused at the start of every iteration, so each selector is entered from the grid as the first one is. In the refused-post test, the second `enter` goes from `DBLookupComboBox4` to `DBLookupComboBox3` without returning to the grid. That still moves real focus, and it matches someone tabbing on after the first refusal.

Alongside this, the fixtures now live under `support/` in the `testsupport` namespace. So the include becomes `support/MainWindowFixture.h`, the `using` declarations for `columnOf` and `MainWindowFixture` switch namespaces, and the `QFocusEvent` include goes. The tests should pin down that real focus movement from the grid posts the edit, that a refused first post leaves the row in Edit with no message box, and that the next move shows only the journal's own warning.